The recovery copier only works against the concrete rich-text widget. It includes the platform RichTextBox and reads that widget's content version, so the code that writes and offers crash-recovery copies depends on a GUI control. The script-editing logic around it (undo/redo, the Edit commands, the add-command helper) is moving off that widget onto a core editor abstraction. Recovery should follow. It should save and restore the script through the same editor interface, so it no longer needs the widget and can be built and tested without it.

Today Recovery takes a RichTextBox& in its constructor and keeps it as rtb_. It uses the widget in two places. The first is offer(): when a copy is kept, it records writtenVersion_ from rtb_.ContentVersion(). The second is WriteCopy(), which returns early unless session_.Modificato() is 1 and the version has changed since the last write. After a successful write it stores the version again. Recovery never touches formatting or widget-specific behaviour. It only needs something that holds the script and can report a version for its content. Because of that, the move to ScriptEditor is a narrow one.

UndoRedo and EditCommands are already switching to ScriptEditor. So I swap the include for core/ScriptEditor.h, change the constructor and member types in the header and the source, and read Version() instead of ContentVersion(). I still need to confirm that Version() means the same thing: it must advance on every content change and not on selection moves alone. If it does not, WriteCopy would either skip changes or rewrite needlessly. I keep the name rtb_ for now. Renaming it would only churn the code with no change in meaning. I leave the lock, path and removal logic alone.

Whoever constructs Recovery, probably the main window's wiring, has to pass its ScriptEditor rather than the widget. That caller still needs checking. A test with a fake ScriptEditor should pin down two behaviours. WriteCopy writes once for a given version and skips while the version is unchanged. After a kept copy is offered, no rewrite happens until the version moves on.